The "include subfolders" accessory in the open panel draws its title in the dark skin's near-white. The accessory sits inside the desktop's own file dialog, which follows the desktop theme, so on a light dialog the title is hard to read. The title should use the dialog's text colour.

Today the accessory view built by LMIncludeSubDirOpenPanelController::view() adds a TextField as the check box's title and leaves its text colour alone. It probably falls back to controlTextColor, the near-white meant for our dark windows. But this view is embedded in the toolkit's QFileDialog, which is drawn with the application palette rather than our skin. On a light desktop theme the title then almost disappears. I want a named colour for text inside the desktop's panels, taken from the application palette's WindowText, and I will set it on the title explicitly. That is better than hard-coding black, which would fail on a dark desktop theme.

The test builds the controller with a fake open panel and finds the TextField among the view's subviews. It checks that the title's colour equals the panel colour and is not controlTextColor. That second check relies on the palette's WindowText not being the skin's near-white, which probably holds in the test environment.